Several GUI tests simulate a file-manager drop onto the main form, and each one copies the same drag-enter/drop event sequence. The tests should share a single way to drop files, so the simulation is written once and every test drives it the same way.

Right now the FormMainTest case that drops three files builds a QMimeData holding the URLs, sends a QDragEnterEvent at (50, 50) and checks that it was accepted, sends a QDropEvent at the same point, and then calls Settle(). The Drop helpers in the ProgramOnASpecialFile and SaveQuestion fixtures repeat that same sequence for a single local file. Three copies can drift apart, and anyone writing a new drop test has to copy it a fourth time. I'll put an inline DropUrls(QWidget*, const QList<QUrl>&) in the shared header-only test helper, next to Settle(), and add the Qt includes it needs.

The FormMainTest case checks isAccepted() on the enter event, so the helper returns that value. The fixture helpers don't check it, so they can ignore the return value. The order stays the same: enter, then drop, then Settle(). The only difference is that the acceptance check now runs after the drop instead of before it. The existing assertions on FileName and history entries stay as they are and keep testing the behaviour.